The stuck-device audio test builds its "resets at" diagnostic with std::to_string, which probably fails to compile or misbehaves on at least one toolchain we build with. The test should build everywhere and report the same reset timings and fragment numbers as before.

AStuckDeviceIsResetWithoutHoldingTheGameUp builds a string called seen. For each DeviceReset it appends the time since the first reset in milliseconds and its fragment count. That string is only a failure message for the EXPECT_GE check that resets are at least 900 ms apart. Today the string is built by joining std::to_string results. std::to_string is probably the part that breaks on some targets, because older standard libraries either lack it or leave it ambiguous. I will not pull in a stream here. A small snprintf into a 64-byte buffer per entry does the job and keeps the text exactly the same: " N ms (fragment M)".

The format needs to match the types. I use %lld for the ms difference and %d for fragments, so I still need to check that DeviceReset::ms is long long and fragments is int. If ms is int64_t, that can be long on some platforms, and %lld would then give a format warning, so a cast may be needed. 64 bytes is plenty for two integers and the fixed text. The test's assertions are untouched, so what they check stays the same. The only thing to confirm is that the file now compiles on every target and still prints the same message when the spacing check fails.